Each program's dialog tests build the same scaffolding by hand: a fixture that forces a point decimal separator, wires the model to the UI services and clears that link afterwards, plus a helper that checks whether a message box was shown. The Examples tests each create a temporary folder holding copies of the shipped example files. The loop that reads every shipped set and checks it against a table of promises is also copied between programs. I want this test file to use shared test support for all three, with each test keeping the same meaning.

Today the Lenvar_Dialogs fixture is self-contained. It holds a Separator_Guard set to '.', and its constructor points m.Ui at a Qt_Ui_Services, calls Init_Defaults and Set_Colors. The destructor sets m.Ui back to null. It has a Shown(text, title) helper that searches script.Shown, and it owns program, S, the Lenvar_Model, ui and script as members. The Dravik, Latvane and Spirel test files each carry almost the same struct under another name. They are not exact copies: the Latvane one never resets m.Ui, and the Spirel one has no Shown helper. That drift is the real cost of the duplication, so I want one fixture, templated on the program and model types, that every file uses.

Lenvar needs one thing the others don't: a lazily made Settings dialog, reached through Settings() and stored in settings_. So here I derive from the shared fixture instead of aliasing it, and keep only that accessor and member. Because settings_ is declared in the derived struct, it is destroyed before the base's model and UI, which is the order it needs. The other files can use a plain alias.

Examples_Fixture currently calls mkdtemp on a lenvar_examples_XXXXXX pattern, copies pnd_cs1.dat, pnd_cs2.dat and pnd_cs3.dat from the application directory, and switches the working directory with a Directory_Guard. In its destructor it restores the directory first and then removes the folder, ignoring errors. I'll make this one reusable member that takes a prefix and a file list and does the same setup and teardown in the same order. Latvane does it inline inside a single test with On_Exit, so the helper has to work as a local as well as a member. Several Examples tests here refer to dir, so I'll keep a dir reference bound to the folder's path. That way those bodies stay unchanged. The reference is declared after the folder, so it binds to an already constructed object.

The shipped-example test walks three files, reads each with Examples_Read_File, and checks the set title against "Basic", "Extended" and "Custom Set of Examples". For each record it looks up a Promise by name, asserts that one exists, expects a non-empty comment, runs the example and counts it. Only the run and the checks specific to Lenvar differ between programs. I'll move the file walk, title check, promise lookup, comment check and counting into a shared walker that calls back with the record and its matching Promise. The counter here is an int, while Spirel used size_t, so the walker has to accept whatever counter a file passes in.

One edge case: once the body sits in a lambda, ASSERT_TRUE(m.Apply_Settings()) returns from the callback, not from the test. A failure now ends that record and the walk goes on to the next one. I'm fine with that, since every record should be checked anyway. The final EXPECT_GE on checked against the size of PROMISES still catches records that were skipped or missing. The walker itself must still stop cleanly when a file fails to read.

For verification, every existing test in this file should pass unchanged in meaning. The Examples tests should still find the three pnd files in a fresh folder that is gone afterwards, with the working directory restored. The shipped-sets test should still check at least as many records as there are promises. The other program files have to move onto the same support in step, including dropping the local views::Targets declarations that the shared fixture probably now provides.